The result window has four tabs: requirements, alternatives, charts and sensitivity. It gives no view of how certain or trustworthy the computed priorities are. Users who want to judge whether a ranking can be relied on have to work that out for themselves. Please add a fifth tab to the result window for certainty, labelled "確からしさ" in Japanese and "Certainty" in English. Its content should follow the open document. The window's existing Save As, Copy and Copy All commands should work on this tab as they already do on the Sensitivity tab.

TResultForm builds its tabs in the constructor. The last tab is the SensitivityPage, and after it the requirements page is made current. Sensitivity already sets the pattern for a self-contained page. attachSession passes it the session. MenuSaveAsClick hands off to it with an early return when it is the current widget. MenuEditClick enables Copy when the page reports a non-empty selectedRowText. MenuCopyClick and MenuCopyAllClick send its selectedRowText and allText to the clipboard. A certainty view is missing, so I add a CertaintyPage member (declared in the header) and wire it in the same places, in the menu handlers checked by comparing against PageControl1->currentWidget().

I considered folding certainty into SensitivityPage, or building it from the plain QTreeView lists the form uses for requirements and alternatives. Both are wrong fits. The certainty page holds several tables and charts of its own, so its Save As has to save "tables or charts" rather than the single chart Sensitivity saves. A separate page behind the same small interface (attachSession, saveAs, selectedRowText, allText) keeps TResultForm thin. It also leaves activeList() untouched, because that function only knows the form's own tree views.

Two details are easy to miss. First, Copy's enabled state has to follow selection changes inside the page, so I connect the page's selectionChanged signal to MenuEditClick. Second, the page's QTreeWidget children should receive the same key handling the form gives its own lists. I install the form as event filter on every QTreeWidget found through findChildren. That only catches widgets that exist when the constructor runs, so the page must create its trees up front. Whether eventFilter treats these trees correctly, and not only the form's QTreeViews, still needs a look. The tab has to go after Sensitivity so existing indices stay put, and the initial current tab stays RequirementsPage. Outside this file, the main window startup wires the base form's certainty choices to ResultForm->Certainty. That is why the member is public and why it must exist as soon as the form is constructed.

For tests, the tab count goes from 4 to 5. Tab 4 must read "確からしさ" in Japanese and "Certainty" in English, and the first four labels and the initial tab must stay the same. It would also be worth checking that Copy becomes enabled only on the certainty tab with a selected row, and that Copy All there puts the page's allText on the clipboard.